On a saved sales invoice whose header names no marketer, or one the marketer list does not hold, the clerk chooses Hasan and then changes or deletes a line. Hasan still shows. But after the person picker closes and the window is active again, the choice is lost, and later lines carry the wrong marketer. The clerk's choice should survive that return.

In InvoiceWindow::setMarketer, the name goes into wantedMarketer_ before anything else. The list only moves when it holds the name or when own is set. So when the window reloads the invoice after its own line write, the header's marketer is passed in, probably without own. An empty or unknown name leaves Combo4 on Hasan, but it still replaces the remembered name. When the window is activated again, for example after the person picker, it reselects wantedMarketer_. That name is not in the list, so the clerk's Hasan is dropped.

I could change the activation code or the reload path. I'd rather make the bookkeeping agree with what the list does. If the name is neither found nor own, setMarketer returns early and touches neither the list nor the remembered name. Found names, and the own case that clears the list to none, still store the name. An empty name gives an index of -1, so it counts as not found. The header comment needs rewording to say which name the activation keeps. The existing test should go on after the reload. It picks Ali in Form15 through Command8, then checks that Combo4 still shows Hasan and that the window shows active again. The next added line carrying Hasan then covers the rest, for both the changed-line and deleted-line cases.